When a skin's control has ring or arc fields that don't form a ring, or a ring that doesn't narrow to an arc, the pointer control quietly falls back to its plain rectangle. A skin author then can't tell which value is wrong: a negative centre coordinate, a bad radius, or an arc point below zero. I want a way to ask which rule stopped the ring or arc, naming the first one that fails, while controls keep exactly the ring/arc behaviour they have today.

Today the TPointerControl constructor folds every condition into two booleans. IsRing requires a centre with X and Y at least 0, both radii above 0, and outer greater than inner. Only when that holds does it set IsArc, from all four arc coordinates being at least 0. SweepAngle is computed only for an arc. The answer is right, but the reason is lost inside the conjunctions, so nothing can report it.

I'll move the test into a free function that takes the centre, radii and arc points and returns IsRing, IsArc and the first broken rule. The constructor will just copy the two flags from it. Keeping it free, not a new member on the control, lets a loader or tool classify a line without building a control, and it can be tested on its own. The checks must run in a fixed order, centre X, centre Y, outer radius, inner radius, then inner below outer, so that "first" means something. With outer 0 and inner 5, for example, the outer-radius rule is the one named. Once the ring holds, IsRing is set before the arc checks run, so a bad arc point reports an arc rule and still leaves a ring. The constructor now assigns IsArc even when there is no ring. That assignment is false, which probably matches the member's default, but I'll check the default.

Tests should cover each rule in turn, the order when several break at once, and the boundaries. Zero coordinates are accepted. Radii of 0 and equal radii are rejected. A fully valid input gives ring, arc and no broken rule. The header needs the rule enum and result struct. Whether the skin loader should pass the rule on to its observer still needs a look.